Reopening a window that was hidden on a screen since unplugged should bring it back where it can be seen and grabbed. Today the check guesses a fixed top-strip height. It ignores the window's actual frame at its scale, so a title bar pushed above the work area can still count as showing. The auxiliary windows are never checked at all and can stay lost off-screen.

Today show_main reads the main window's outer position, outer size and the monitors, and calls shows_on_a_work_area with a rect that carries no frame information. The helper assumes a fixed top strip for every window. At small scales that strip is larger than the real frame, so a window whose title bar sits above the work area still passes. At large text sizes the guess may also not match the real frame. The shared check now takes a per-window frame allowance. I give the main window frame_at_scale of its scale factor, and kFrameUnknown when the scale can't be read.

Rather than copy this block into the auxiliary-window code, I move it into shows_on_no_screen, which is declared in the header so open_aux_window can use it before re-showing. It must return false whenever position, size or monitors are missing or there are no monitors, so an unknown state never moves a window. The comment should say the shell leaves the maximised state before placing. The frameless bar passes a frame of 0. Tests should pin the exact boundary rows at 100 % and 150 %, unknown scale, and frameless windows at the top and bottom edges.